The device simulator cannot make a reply arrive late, after the program has given up waiting and sent its next request. We need to reproduce that stale-reply case, especially for point-list reads, so we can check that a course upload still clears stray points and writes correctly.

Today the simulator's faults can delay, drop, refuse, chatter or unplug, but every answer to a request is returned from OnFrame for that same request. Deliver assembles the reply parts and applies Delay, which only shifts the first part's delayMs. Nothing models a device that answers so slowly that its reply shows up right before the answer to the following request. A long Delay does not do this, because the parts stay tied to their own request. The host then has to tell the stale frame apart from the real one. I'll add a Late fault. When it applies, Deliver moves its parts into a held_ member and returns nothing. OnFrame then starts each reply with whatever is held and clears it. A held reply that is never followed by another request simply never goes out, which seems acceptable.

Since Late is just another FaultRule, the usual command, index and count matching selects which read it hits. The u8sim binary needs a --late-list N option that targets the Nth command-33 read. The test should run the upload with and without a late point-list page. With a stale page in the stream, the 87 stray points must still be removed and 27 points left, all with ids no higher than 75.